Each X11 platform header has to include the toolkit's form header before the Xlib headers, so that Xlib's macros (None, Bool, Status) don't rename toolkit enumerators. Nothing enforces that order, and sorting includes or running the formatter can silently break it. I want the X11 code to get Xlib safely from one place, so these files can follow the project's normal include order and formatting.

Today x11_toolkit.h, the form peer header and the picture header all open with "toolkit/form.h", then <X11/Xlib.h> and sometimes Xft, and a comment explaining why. The program's main source includes <X11/Xatom.h> and <X11/Xlib.h> next to the project headers. The ordering rule lives only in those comments, so it has to be kept by hand at every site. I'd rather not restate it in more comments. I plan to add one wrapper, "platform/x11/xlib.h", that pulls in the toolkit header and then the Xlib, Xft and Xatom headers in the right order. Every X11 file would include that and nothing else from X11. Then the remaining includes can sit in sorted groups, with "toolkit/form.h" back among the project headers where the toolkit header needs it directly for tk::Toolkit, tk::Timer and tk::TimerPeer.

With that in place, I'll also bring these files in line with the formatter: indented access specifiers and wrapped long lines, such as the return in choose_target. The ordering comments left in the headers probably need rewording to point at the wrapper. Any other X11 source that still includes Xlib directly needs a look too. A test only has to show that every header builds on its own, with its includes in sorted order, and that the toolkit enumerators named None, Bool or Status still compile and keep their values.